On scaled screens such as 1920x1080 or 3840x2160, the clock dials can drift from what drawing the hands afresh on the clean picture would give. Each move should leave exactly that picture and should change the screen only around the hands that moved.

Today paintClock works out the changed region, from HandsArea or MovedHandsArea intersected with patchArea. When the dial already shows hands, it copies the patch back over each rectangle of that region. Then it clips the picture's canvas to the region and draws all the hands and the hub through that clip. That arrangement is fragile. A region clip is mapped to pixels separately from the drawing, and smooth round caps shift by a shade when coordinates carry the origin. So at fractional scales the redrawn pixels probably do not match a fresh drawing. I want the erase-and-draw step to live in one DialHands object per dial. It is prepared from the captured patch with the dial's centre and radius, and paintClock only calls move with the canvas and the old and new times.

This means capture takes the square and the hands, works out patchArea itself, and prepares the hands. restore and the clip-based path go, and the header gains localHands_ and utcHands_. The first drawing, when shown is below zero, still has to work. A test should step through 11:59:50 to 12:01:05 and a few jumps at scales 1, 1080/768 and 2160/768. After each move it should check that the picture equals a fresh drawing and that nothing outside the moved boxes is reported changed.